On a small screen such as 1366 x 768, the main window still opens at a fixed 1325 x 850. It runs past the bottom of the screen, so the footer's buttons (console toggle, theme toggle) are out of reach. The window should keep its usual size where the screen holds it, and otherwise open within the screen's free area.

Right now the MainWindow constructor calls resize(1325, 850) straight after setupUi, whatever screen it opens on. On a 768-pixel-high display the window is taller than the screen, and the footer with consoleButton and themeToggle lands off the bottom. I move the first sizing to the end of the constructor, after the console and the other widgets are in place, so the minimum the contents need is known. A new screenArea::fitFirstSize helper asks for 1325 x 850 and limits it to the available area. I'm not just clamping inline, because the tests need a way to set that area: offscreen's 800 x 600 is below the window's minimum.

So the test harness and the window bench set the available area to 1920 x 1080 through screenArea::setAvailable. Existing tests then keep seeing the full size. A new test should set a 1366 x 768 area and check three things. The window's frame fits inside that area. Its minimumSizeHint fits too. Every visible control, except those inside scroll areas, lies within the window, and the two footer buttons are on screen.